Drawing faces back to front overdraws heavily. Every opaque, depth-writing face gets fully shaded and textured, even where a later face covers it. I want long runs of such faces to skip their hidden pixels. The final image must stay pixel-identical, so the work goes down without changing what is drawn.

Today view_render walks draw_list from draw_count - 1 down to 0 and calls draw_face on each face in turn. The depth test only rejects pixels against faces already drawn, so in back-to-front order nearly everything gets shaded and then drawn over. A depth prepass fixes this: raise the depth buffer to each writer's depth first, then draw normally. It is only exact for runs where every face either writes depth opaquely (lit, perspective) or writes no depth. I classify each mode with raster_depth_role. Modes that blend onto pixels the pass would have skipped act as barriers that end a run. Everything counts as a barrier when the SIMD forms are off, because the pass relies on them. The header needs the two globals, raster_depth_pass and raster_depth_settled, plus the role enum and function. Short runs are not worth the second clipping.

The pass must not disturb colour state. It leaves corner mapping and colour clamps alone and restores scratch_next afterwards, so each face's later draw is exactly what it would have been without the pass. Faces with no material count as blind. A test should render the same scenes with the pass forced on and off and compare the buffers bit for bit. It should include runs broken by barriers and spans at the edge of the row pitch.